The query reply's JSON text is already written without building a value tree, but it still goes through a fully copied query result first: every hit's id, label, block name and text, and every block's context, is copied into owned strings just to be written out once. The text reply should be written straight from the graph, under the read lock. Its bytes must stay exactly the same as json::write(to_json(...)) gives.

Today Vant::query_text calls query_result, which runs query_with. query_with copies node id, label, text and the block name into each Hit, and builds a block_context for each distinct block. append_json then serialises that copy. For large hit texts and a wide limit, that is a full extra copy per request. My plan is to split query_with into two steps. answer_query does the ranking and fills a QueryResult without hits or blocks, plus a list of (NodeIndex, score) pairs and the hits' blocks in first-hit order. to_result turns that into the old QueryResult, and query_with becomes to_result(answer_query(...)), so the value-tree path keeps its current behaviour. A second append_json overload writes the answer by reading the strings from the graph. It has to run while memory_mu_ is still held, so query_text takes the lock itself and query_result goes away. I could instead have made Hit hold string_views, but that would leak lifetime rules into the public result type.

The risk is that the two writers drift apart. The test should run both the direct text and the text written from the graph against json::write(to_json(r)). It should use a memory with quotes, backslashes, a tab, a \x01 control byte, CJK text, an em dash and a quoted source name, plus the fixture. It should cover every stage, including empty, typo and hub queries, and limits of 1, 5 and 60, so that block dedup and truncation are exercised.